Three test suites each carry their own hand-written code for starting a child process: the themed-window test, the serve test and the bridge test. Each one spawns the program, optionally pipes its output, waits for it to exit and kills it at the end. The copies have already drifted apart. They differ in which signal they send, whether they search PATH, whether they kill the whole process group, and what they call the wait method. Each suite should instead use a single shared test-support facility for child processes, so that the behaviour is consistent and any fix is made once.

In this file a local `Child` class spawns with `posix_spawnp`, taking an argument vector, an environment and a bool that asks for a stdout pipe. Its destructor sends SIGKILL and reaps. It offers `first_line`, `wait` (an exit status, or -1 for a signal), `running` (a WNOHANG poll that records the status), `exit_status` with a polling limit, and `terminate`, which sends SIGTERM. The serve test has its own `ServeProcess` with pipes for both stdout and stderr. It uses plain `posix_spawn` with a fixed path, has `rest_of_stderr` and `wait_for_exit`, and its `stop` sends SIGTERM and waits. The bridge test spawns into a new process group, optionally under strace, and on drop it kills the group with SIGKILL and reaps every member. That is three copies of the same pipe, spawn, read and reap logic.

The cause is simple: no shared helper existed, so each suite grew its own. I want one class in the support directory, next to `temp_dir.hpp`, that takes an argv, an env and a set of option flags: pipe stdout, pipe stderr, own process group. It should expose the union of what the three callers use: `first_line`, `rest_of_stderr`, `wait`, `running`, `stop`, and probably `exit_status`. Whether this file still calls `exit_status` anywhere needs a look before I decide to keep it. Bitwise flags read better at the call sites than a run of bools. A caller that wants no pipes passes nothing, which is how the window program and the xdotool call will read.

I considered making the bridge test's approach the base and having the others opt out of process groups. Flags are cleaner, because most children don't need their own group. For `ServeProcess` I will keep the name as a thin subclass that only fixes the command and the flags, so its test bodies barely change. The one rename is `wait_for_exit` to `wait`. The bridge keeps its class but holds the child as a member built from a small command helper that prepends the tracing arguments.

There are edge cases. PATH lookup must stay, because xdotool and strace are bare names, so the shared spawn has to behave like `posix_spawnp` even though `ServeProcess` used plain `posix_spawn`. `first_line` with no pipe must return empty instead of blocking, as `Child` did by checking `stdout_ >= 0`. A failed spawn must leave no pid, so the destructor and `running` do nothing. With the group flag, the ending has to reach every process in the group, not just the direct child, or strace's tracee could outlive the case. `wait` must record that the process is gone, so a later destructor does not signal a reused pid. Reading stderr after exit has to see end of file, so the parent must close its copies of the write ends after spawning.

In this file, `set_up_books` now calls `terminate` and then `wait`. I'll replace that with a single `stop`, which should end the server and reap it in the same way. `program_` becomes an optional of the shared type, and `running` keeps driving the window-search loop in `SetUp`. The process headers and the local `environ` declaration go away where they are no longer needed. The bridge file still uses `environ` to copy its own environment, so its `unistd.h` include stays.

The existing suites are the first check. They should behave exactly as before: the serve test's empty first line, exit status 1 and exact stderr text; the bridge's "listening on" line; the window found while the program runs. A small test of the helper itself would pin down a few more things: the exit status of a process that exits by itself, -1 after a signal, an empty `first_line` without a pipe, and, with the group flag, no member of the group surviving destruction.